Decoding text in this double-byte code page is meant to match how ICU reads broken text, but a stray 0xFF byte does not. Under Wine, any input containing 0xFF comes out with a replacement character where ICU gives U+F8F5. Single bytes that are not lead bytes should always decode to their own character: 0x80 to the euro sign and 0xFF to U+F8F5. Broken double-byte sequences and lone lead bytes should still become replacement characters as they do now. Otherwise the same bytes give different text depending on the platform the program runs on.

Today `decode` first converts the whole buffer with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If that fails, `decodeLeniently` walks the bytes. A byte that is not a lead byte gets length 1. A lead byte followed by a trail byte gets length 2. A lead byte with no valid trail byte emits a replacement character and moves on by one. Each length-1 or length-2 slice then goes back through the same strict conversion, and a failure there also becomes a replacement character. So a lone 0xFF is only decoded if the strict conversion accepts it. Wine's strict conversion refuses 0xFF, so there the whole buffer fails, the byte-wise fallback fails on that byte too, and it becomes U+FFFD.

The cause is that the strict flag is used for single non-lead bytes, where it has no real job. In this code page every such byte is a character (0x80 the euro sign, 0xFF U+F8F5), so there is nothing to reject. I will replace `decodeStrictly` with one conversion helper that takes a flag for strict mode. The byte-wise walk will then convert lone non-lead bytes without the flag and keep the flag for lead/trail pairs. I will not drop strictness everywhere, for two reasons. The first full-buffer attempt has to fail on invalid input so that `decode` falls back at all. And an unassigned lead/trail pair must still become exactly one replacement character rather than whatever default character the system puts in its place. If even the lenient single-byte conversion reports a size of zero or less, the result is still a replacement character.

While I am in this code I will restructure the loop into three explicit branches: non-lead byte, lead byte plus trail byte, and lead byte without a trail byte. This removes the length-0 sentinel. I will also rename the fallback so its name says it reads character by character, and update its comment to describe the single-byte rule and the Wine quirk. `decode` keeps the same shape and only calls the renamed functions. The edge cases stay as they are: a lead byte as the very last byte, and a lead byte followed by 0x7F or by a byte below 0x40, each give one replacement character, and the next byte is read afresh.

Tests should check several cases. 0xFF alone, and 0xFF inside otherwise valid text, should decode to U+F8F5. 0x80 should give the euro sign. A lead byte at the end of the input, or one followed by an invalid trail byte, should give a single replacement character followed by the correct decoding of what comes after. An unassigned lead/trail pair should give one replacement character. Ideally these run under Wine as well as on Windows, so both produce the same output.